The file-replacement tests have no case where the target sits in a folder marked immutable. Such a case needs the folder's attribute taken off again after the case, or the scratch folder cannot be removed. It matters so that the error message for that refusal stays pinned.

Today TScratch carries the case's folder, a skip reason and an optional ScopedMount, which is released when the scratch goes away. Nothing in it holds a chattr-style attribute. A case that makes its folder immutable therefore has nowhere to keep the object that clears the attribute again. If the attribute stays, the scratch folder cannot be deleted. I add an owning pointer to test::AppendOnlyFile, defaulting to null, next to Mount. It lives and dies with the scratch just as the mount does. I also widen the comment so it says that attributes are undone too.

AppendOnlyFile has to accept FS_IMMUTABLE_FL as well as FS_APPEND_FL, and its Why() text should name the attribute it could not set. The new member is why the header gets included here. The immutable-folder case sets Skip from Why() when Set() fails, which happens without root or on a file system that lacks the attribute. The test should pin the exact "Cannot create a file in the folder" message.